The editor has no undo or redo. A stroke painted on the map canvas, a change made in the map actions, or an edit to the NPC library cannot be taken back. One slip with the brush means repainting by hand. Map edits and NPC library edits should each keep their own history that can be stepped back and forward. A whole drag on the canvas, from button down to button up, should undo as one step. After a library step is undone or redone, an open NPC editor should show the list as it now stands, with the affected NPC selected if it still exists.

Right now the engine builds the canvas, map actions and NPC editor around shared world, camera, origin, renderer and npcList state, and nothing records what they change. HandleMapCanvas calls canvas.Click every frame that IsCanvasClick holds, so a drag is a run of separate clicks. OpenMapEditor and OpenNPCEditor both call npcList.LoadNPCFile directly. Nothing notes that the list was just replaced from disk.

I'll keep two histories, mapHistory and libraryHistory, so undoing in one editor never rewinds the other. Around them sit two recorders. A stroke recorder takes world, camera, origin, renderer and mapHistory. A library recorder takes npcList and libraryHistory. Both are members built before canvas and mapActions in the initializer list, so the declaration order in the header probably needs checking to match. The canvas gets the stroke recorder, mapActions gets mapHistory directly, and the NPC editor gets the library recorder. I could have had the canvas push one step per click, which the per-frame Click call suggests. That would make every frame of a drag its own undo step, so I group clicks instead. I call BeginStroke before each Click and rely on it to be idempotent within a stroke. I call EndStroke when the button is up, or when canvasArmed is false because a modal box took the button. EndStroke then has to do nothing harmlessly when no stroke is open, since it runs every idle frame.

Library steps point at the list they were made on. Once LoadNPCFile rereads the file, those steps are stale, so loading goes through one helper that also clears libraryHistory. Both editor-open paths use it. After undo or redo the recorder calls back with an NPC name. ShowLibraryAgain reopens the NPC editor on npcList only if it is already open, then selects that name if it is found. If a step removed the NPC, nothing is selected. Searching by name rather than index is deliberate, because indices move when entries are added or removed.

The undo and redo key bindings and the recorder classes live in other files and still need a look. Tests should pin down a few things. A drag over several cells undoes in one step. A box opening mid-drag closes the stroke. Reopening an editor empties the library history. Undoing an NPC deletion brings it back selected in the list box.